When the person switches from our program to another one, our windows never learn that they lost activation. The active window keeps thinking it is active and the focus window keeps its focus. Switching back should then put the focus where it was, not on the top-level window. Losing activation should be reported the way Windows reports it.

Today the window system only knows how to activate. setForegroundWindow brings a top-level window to the front, sends it WM_ACTIVATE and moves the focus into it. In the X11 presenter's FocusIn and FocusOut handling, only a FocusIn into a top-level window that is not active does anything, through setForegroundWindow. So when the display's focus leaves for another program, our active window never hears WA_INACTIVE and the focus window never hears WM_KILLFOCUS. I need a deactivate operation on the window system. It sends WA_INACTIVE to the active window and WM_KILLFOCUS with no window of ours as the target, and then leaves no active or focus window.

I also need a private keepFocusFor that remembers the focus window per top-level window. That way setForegroundWindow can restore it, or fall back to the top-level window itself. The presenter should only deactivate when the FocusOut is on the active top-level window and the display's focus is no longer on any window of ours. A move between our own windows arrives as that window's FocusIn. Popups stay ignored in both directions. Tests should check the order of messages on deactivate and that the focus comes back after reactivation.